The link label in the About box (the home page link) only works with the mouse. Keyboard users cannot Tab to it, open it, or bring up its Open/Copy menu. It should be reachable and usable from the keyboard. The About box should still close with Enter, as it does today.

The file I'm touching holds a test helper, Controls(window). It walks the window's child widgets and picks out the ones that count as controls: buttons, combo boxes, spin boxes, TPositionRing, and item views other than headers. Other checks then probably run over that list. THTLabel is a QLabel, so it isn't on the list today. That was right while it took no focus. Once the label gets StrongFocus, a focus rectangle and key handling for Enter, Space, the Menu key and Shift+F10, it becomes a real control. It then has to appear in Controls, or those checks will skip it. I'll include ht_label.h and add a qobject_cast<THTLabel*> clause beside the others. Matching on THTLabel, and not on every QLabel, keeps plain text labels out.

Some other things have to change with it. In the About box, focus would otherwise fall on the link and Enter would open the browser. So I'll put OKButton first in the tab order, then HTLabel1, and focus OKButton. Tests should check four things: the label's focus policy; that Return and Space each open the link; that Shift+F10 pops up the menu; and that other keys do nothing. They should also check that the About box starts with focus on OK. Tests that use Controls will probably now cover the label too, and those need a look.